The "Changes in Fatigue Database will be lost" warning is written out separately in every place that can throw away unsaved fatigue database edits: opening a database, starting a fresh edit, opening a job whose material comes from the database, and exiting the program. Each copy has its own text constant and its own idea of when there are changes worth warning about. The edit path, for example, tests a local "loaded" flag rather than the batch count. These copies will drift further apart. Every path should ask the same question, under the same conditions, with one source for the wording.

In this panel, OpenDatabase and EditDatabase each call AlertBox with a local kChangesLost string, OKCancel buttons, an exclamation icon and default button 2. If the answer is not OK, they call FoldersBack, reselect chk_Input_Dbase and return. OpenDatabase warns when Fatigue() holds, FatigueDbModified == 1 and FatigueBatchCount >= 1. EditDatabase warns when the edit is fresh, FatigueDbModified == 1 and "loaded" is set. The job-open code and Form_Unload each carry their own copy. The unload copy has slightly different text and checks for kAnswerCancel rather than "not OK".

I'll put the check and the prompt in one function, MayLoseFatigueDbChanges(state, host, title, optional message), declared in material/fatigue_db_changes.h. It returns true when nothing is at stake or the user accepts the loss. It owns the "modified and at least one batch" condition, and the default text is the shared sentence. The exit path keeps its own wording through the optional message argument. Each caller keeps only its own outer condition: Fatigue() for open, fresh for edit, materialFromDatabase for job open. The FoldersBack and reselect handling stays in the panel, because only the panel knows how to back out. The local constant goes, which leaves the anonymous namespace here empty.

The edit path is the one subtle case. It used to test "loaded" rather than the batch count, so I need to confirm that "loaded" matches FatigueBatchCount >= 1 at that point. The later "if (fresh && loaded)" batch deletion still uses "loaded", so the two should agree. Tests should check that for each of the four entry points a prompt appears only when the database is modified and has a batch. They should also check that cancelling leaves state untouched, that the panel falls back to chk_Input_Dbase, and that exit passes its custom message.